The demo Mac tests still assume that when a machine-wide startup item is removed as root, the demo's own launchctl is called to boot it out. They also assume that root forgets Wi‑Fi networks with whatever tools the demo provides. Privileged steps should only use the application's own bundled tools, never tools found in a folder a user could have written to. The tests need to describe that: the demo's launchctl is never called for the daemon, and removals report which items were moved. Where the bundled tools cannot be trusted on this machine, the root-only parts should be skipped with the reason given.

Today the root branch of the startup test removes the two com.vendor.sync items and compares the return value of removeStartupItems with the integer 2. It then reads the demo's launchctl log and expects a bootout line for the system domain naming the LaunchDaemons plist. The Wi‑Fi test, also only as root, calls forgetWiFiNetworks and expects one network forgotten and four left. Both assume that what runs behind the administrator prompt can be the demo's stand‑in tools.

That no longer matches how privileged work runs. Root should execute only the bundled tools from our build: the trash mover, and a networksetup that edits the demo's preferences as plain data. It should never run the launchctl the demo user controls. So in the root branch I expect the log to have no mention of the daemon plist at all, rather than a bootout line. This demo computer has no launchd for root to tell anyway. removeStartupItems now probably returns a result that lists what moved, so the count becomes moved.size() compared with 2U.

Each root section needs the bundle tools folder in place before it acts. I would construct a testing::BundleToolsFolder at the top of both sections, not in the fixture, so the non‑root parts stay untouched. That folder may refuse, for example when its ownership or permissions do not allow trusting it. In that case the test should GTEST_SKIP with the refusal text rather than fail, the same way it already skips when not running as root. The other suites (the trash tests and the privileged application trash tests) move to the same helper and to a mover driven through the fake osascript. That is probably where the helper's header gets its first users, and it needs including here too.

The tests should pin down three things. Both vendor items land in the Trash, counted by filename prefix. The launchctl log never names the daemon plist. Forgetting the one real network leaves four preferred networks, while the unknown "Mai vista" does not count. Skips should happen only for not being root or for a refused bundle folder.